Each Redis-backed integration test fixture repeats the same setup. It reads QE_REDIS_HOST and QE_REDIS_PORT, checks them, builds a client and pings it. Cleanup and wait helpers are repeated the same way. The copies drift apart and add noise. The test fixtures should share one way to connect to the test Redis server.

Right now TrackCtrRimo::SetUp reads QE_REDIS_HOST and QE_REDIS_PORT through envOr and asserts that neither is empty. It then builds server_ as host:port, creates a RedisClient from ParseAddress and asserts that a PING doesn't throw. The trackest fixture, the daemon config-safety and log fixtures and the controller daemon test all have near-identical copies. The controller daemon copy also adds "no Redis server at" to the failure message. Teardown also repeats try/catch wrappers around deleteKeys and deleteTagged.

I'll put the connection step into a testsupport helper, connectTestRedis. It fills server_ and redis_ and returns a bool, so each caller wraps it in ASSERT_TRUE. Using a bool and not an assert inside the helper matters, because gtest ASSERT_* only returns from the enclosing void function and can't abort SetUp from inside the helper. The helper should still report why it failed, meaning missing variables or no PING reply. Once this is done, the envOr using-declaration here is unused and goes away. The server_ value and the args that use it should stay the same. A test should show that the fixture still fails clearly when the variables are unset or Redis is down.